Writing unit settings and refreshing the unit both begin with the same wake-up sequence: reframe, a settle wait, a status read that records the USB version, power-on if the unit is off, and a second reframe. Each path keeps its own copy of it, so a fix to one can silently miss the other. Both operations should run one shared sequence and behave exactly as they do now.

Right now writeUnitSettings opens its conversation and then runs the same opening that refreshUnit runs. It reframes, waits 2000 ms, and sets progress to 1. It reads _ZEL_STATUS and stores b[2] and b[3] as the USB version in state, then sets progress to 2. If bit 0 of b[1] is clear it powers the unit on. It sets progress to 3 and reframes again. One difference: the settings path sets the "Retrieving status..." text, and the refresh path probably does the same, though I still need to check that. The refresh side is being split so this opening becomes wakeUnit(unit, state, dialog), declared next to refreshUnit in the refresh header. Here I only include that header and replace the inline block with the call.

I call it after the unit < 0 check and while the UnitConversation is alive, the same as refreshUnit does. I keep it as a plain void helper and don't fold the handle check or the conversation into it, because each caller owns those. A test should check that a settings write still produces progress 1, 2 and 3 in order. It should check that the USB version is stored, that power-on happens only when the status bit is off, and that reframe is called twice before "Reading EEPROM...".